Report building keeps all of its state in globals: the page width, cells per row, titles, headings, page and line counters, the document being written, the reporting period and the date format. Because of that, only one report can be in progress at a time, and every test or caller has to reset shared state before and after use. I want each report to carry its own state, so two reports of different shape and page length can be written side by side without disturbing each other, and the result of each is the same as if it had been written alone.

Today a builder sets `ReportWidth` and `RowCells`, calls `BeginReport`, then assigns `ReportTitles`, `SubTitle` and `HeadingRows` directly. It writes through `NewPageIfFull(PageLine + 1, …)`, `NewRow` and `ReportDoc.setCell(…, CurRow, …)`, and finishes with `EndReport` or `FinishReport`. The period lives in `ReportFrom` and `ReportTo`, which `SetDefaultPeriod` fills. `ReportDateFormat` is a global that `ReportDateText` and the `rpt::DateCells` and `rpt::LineCells` helpers read without being told. The tests rely on `ResetReportState` in `SetUp` and `TearDown` to clear all of this between cases. Nothing can build a chart of accounts while a summary is half written, because both would share one page counter and one document.

The fix is to gather the per-report state into an object that the builder owns and passes around. It holds the width, the cell count, the titles, the headings, `linesPerPage`, `pageNo`, `pageLine`, `curRow`, the document and the date format. The page-length source chosen from the printer can stay global. It is something the application sets, not part of a report. The writer reads it once in `begin`, so `linesPerPage` is fixed for the life of that report. Turning the period into a value is the same move: `DefaultPeriod` returns a request with `from` and `to`, and the builders take that request, which also carries the folder selection. I could keep the globals and add save and restore calls around each report, but that still forbids two reports at once. It also keeps the reset ritual that makes the tests brittle.

Everything that read a global now needs the writer or the format handed to it. `LineCells` is constructed from the writer, `DateCells` from the date format, and `ReportDateText` takes the format as an argument. `chartReport` and `summaryReport` take a writer, and the summary also takes a request. `TitleWithFolder` and `FolderSet` take the request's folders, and `PrepareFolders` takes the request. `ShowReport` takes the writer. The headers move under new names: `ReportLines`, `ReportWriter` and `ReportBuilders` replace `RptLines`, `RptUtil` and `RptGen`, so every include needs updating. The benchmark that writes a large detail report also moves onto the writer.

In the test file, the fixture holds a writer as a member, and `row` and `cells` read its `rowCells` and `doc`. I pull the summary setup and the line writing out into free functions that take a writer. That way one test can drive two writers with the same code the fixture uses. `SetUp` and `TearDown` now clear only the page-lines source, since that is the one piece left shared. Tests that only care about the cell count call `begin(0, n)` with width zero.

The new test should pin down independence. I build a summary (76 wide, 6 cells, 60 lines) and a chart (40 wide, 3 cells). For the chart, the page-lines source returns 45 only around its `begin`, and the source is cleared again straight after. First each is written alone: 130 summary lines with headings and 100 chart lines without. Then two fresh writers are written interleaved, row by row. The rows of each document must match the one written alone, and so must `pageLine`. Both writers must end on page 3. The writers must keep their own 60 and 45 lines per page, which proves that clearing the source after `begin` does not leak into the page length. The title cells must keep their own centring, `C38` for the summary and `C20` for the chart.

I also need a helper that turns a `ReportTable` into rows of UTF-8 strings, using `rowCells` and `cellUtf8`, so whole documents can be compared. The existing expectations about header rows, `EJECT` placement, the underline that replaces bold on the last table row, and the width-based `C`/`R` codes all carry over unchanged. Only the way they are reached changes.